The history's file store does not build for Windows: it pulls in a POSIX-only memory-mapping header and turns paths into bytes with the local 8-bit encoding. We want it to compile under Windows and open history files whose names fall outside any code page, while behaving exactly as before on other systems.

Today this file includes sys/mman.h unconditionally. Both placeOf and readWhole turn the QString path into bytes with QFile::encodeName before handing it to posix::resolvedFile or to calls().open. On Windows that header does not exist. The local 8-bit encoding also cannot carry every file name, so a history stored under such a name cannot be reached. I guard the include with _WIN32. Every conversion goes through the shared posix::encodedName helper, which gives UTF-8 on Windows and keeps QFile::encodeName elsewhere. I take the helper instead of adding an #ifdef at each call site, because startup and the journal make the same conversion and the error texts make its reverse. One rule keeps the bytes the store opens identical to the bytes the lock and the messages name.

Anything else in this file that uses mmap now has to compile or be guarded on Windows. That still needs a check. The same goes for any decode of a name back into a QString, which should go through decodedName. A test should open and replace a history whose name has characters outside the active code page. It should also check that a missing file still reports ENOENT after the encoding change.